The JPEG decoder only has reference checks for progressive, greyscale and RGB/Adobe files from the libjpeg tools. Real-world files also use extended sequential (SOF1) frames, CMYK and YCCK colour from libjpeg and ImageMagick, and Motion-JPEG frames that leave out the Huffman tables and carry an AVI1 marker. These should decode correctly and be checked against reference output, so that regressions on such files are caught.

The test FilesOfTheLibjpegToolsMatchTheReference loops over a fixed list of names. It opens each one from tests/image/data under KORU_SOURCE_DIR and compares the decode with a reference. Today the list covers only progressive variants and cjpeg-rgb.jpg. Nothing exercises SOF1 frames, four-component CMYK or YCCK (including whatever Adobe transform and inversion ImageMagick writes), or a frame with no DHT segment, where the decoder probably has to fall back to the standard tables. Extending the existing list is the cheapest approach. Each file gets a SCOPED_TRACE for free, and no parallel test is needed.

Beyond the test, I need to generate sof1.jpg, libjpeg-cmyk.jpg, libjpeg-ycck.jpg, imagemagick-cmyk.jpg and mjpeg-frame.jpg, plus their reference outputs, in the same data directory. The decoder itself probably needs to accept SOF1, convert CMYK and YCCK to the output format, and supply the default Huffman tables when a frame omits them. The test should show that all five files decode to exactly the reference pixels. The header comment should list the new kinds of file.